The checkbox painted inside grid cells by GridDelegate is sized wrongly on some styles. It can come out the wrong size or spill past the cell edges. It should be the style's normal indicator size, centered in the cell, and never larger than the cell.

Right now, when a cell has a check state, paint() asks the style for the SE_ItemViewItemCheckIndicator sub-element rect of the whole item option. It then takes only that rect's size, moves it to the cell center and draws the indicator there. That sub-element rect comes out of the style's item-view layout, which also accounts for decoration and text. So its size probably depends on the style and on the item's contents rather than being the plain indicator size. Some styles may even return an empty or oversized rect. Nothing clamps it to the cell, so a large result overflows into neighbouring cells.

I'll build the size directly from pixelMetric PM_IndicatorWidth and PM_IndicatorHeight, which give the style's intrinsic checkbox size. Then I bound it to opt.rect.size() so small rows shrink the box instead of overflowing it. Centering, the focus removal and the On/Off state stay as they are. A test should paint into a cell smaller than the indicator and confirm the check rect stays inside opt.rect and stays centered.